Channels built from a terminal's row always assume our own protocol and ignore the terminal's comm key, so terminals that speak their own protocol (over TCP or UDP) cannot be served. Each channel should take its protocol and comm key from the row. Rows from older offline snapshots must still load, and a protocol value nobody supports must never connect.

Today `kanalTanimi` turns a channel row into a `KanalTanimi`. As far as I can tell it relies only on the eight leading columns, the device number and the terminal's address among them. It never learns which protocol a terminal speaks, and it never learns a comm key. The device table now carries `Protokol`, and `Parola` holds the key. So I append both to the row, with Protokol first and Parola second, and fill `protokol` and `parola` from them. The query that builds the rows, and probably whatever writes the offline snapshot, need the same two columns.

Older snapshots only have eight columns. A short row must therefore fall back to protocol 0 and key 0 instead of failing. Parola is stored as text, so I trim it and parse it as an integer. A value like "abc" gives 0, and the channel stays active. A protocol number outside the known set leaves `aktif` false, because guessing a protocol is worse than not connecting.

The test should cover each case against the same base row, and check the device number as well:
- an eight-column row
- keys "1234" and " 77 "
- a non-numeric key
- protocol 7